On the road page, and on other grid pages, a cell is checked on every keystroke, and any value that passes is written straight into the document. If the edit is then cancelled with Escape, or ends on a value the check refuses, the passing value stays in the structure. Switching the road method is also fragile: it should not disturb the road. The wanted outcome is that a cancelled or refused cell edit leaves the document as it was before the edit. Moving through the methods and coming back should restore that method's rows, leave the document untouched and show no error.

Today each keystroke in a grid editor runs the page's check. When the text passes, the page calls ApplyAndRefresh and the document gets the new structure. Nothing records what the document held when the edit began. So on the road page, typing 4600 into a Z cell puts (-900000, 4600) into the first road point. Pressing Escape then closes the editor, but the 4600 stays in the document. The piers and backing grids have the same shape of bug: an editor typed through "-5" or "25" and ending on a refused "x" keeps the accepted value. The arches page shows it with the skew angle too, where a refused 80 should take back the span that 8 laid out.

The cause is that writing happens per step, with no notion of the edit as a whole. I don't want to stop writing on each keystroke, because other tests rely on accepted intermediate values reaching the document at once. The fix belongs in CBasePropertyPage instead. CheckCellEdit notes the current structure when an edit takes its first step. It runs the page's check, and it asks a per-page m_cellEdit tracker whether the edit has just ended refused or been cancelled. When it has, the tracker hands back the structure from before the edit, and that goes through ApplyAndRefresh. OnSetActive resets the tracker, so an edit left open on another page cannot restore a stale structure. Putting this in the base page means every grid page gets the behaviour by routing its checks through one call. I still need to check that the road page's Z and X cells, and the piers and backing grids, actually go through CheckCellEdit and that Escape reaches it as a cancel.

There are two edge cases. First, a cell that already holds refused text: in the test, the Z "3400.5" is refused with "Enter a valid integer for road point 1 z value". The cell is then reopened, typed through an accepted value and cancelled. The cell should show the refused "3400.5" again, in the row "1 -900000 3400.5", while the document keeps the road from before. So the cell text and the document are restored separately. Second, an edit that never passes the check must restore nothing beyond what it started with.

For the method radios, nine linear points switched to Two-point show two zero rows, "1 0 0" and "2 0 0". Arrowing down three times passes Three-point and the spline and lands back on linearRadio. That must bring back the same nine rows and no error label, with the structure equal to before. OK must then write MultiPointLinear and the nine points unchanged. This probably needs the road page to keep rows per method rather than rebuilding them from the current selection. That part of the road page still needs a look.

The tests should pin down several things. The document does take the passing keystroke value during the edit, so the restore is real and not simply skipped writing. Escape restores both the cell text and the structure. Walking the methods by keyboard restores rows and leaves the document alone. OK commits the original method and points. The sheet should report no problems at the end.